Opening a text file through our stdio wrapper reads it whole, whatever its size. A profile that comes from outside can be huge, or can grow while it is read, and then takes memory without bound. Callers need a way to cap how much is read and to learn when a file was refused for its size.

Today CDPXStdioFile::OpenText opens the file, sniffs the byte-order mark and leaves reading to ReadLineBytes and ReadLineWords. Those loop over chunks until a line ends, with no bound on the line or on the file. ReadString reports failure only through ReadFailed, so a caller cannot tell a size refusal from any other read error. CDPXScriptFile::Load is the one that feeds profiles from outside, so it needs to pass a cap through and report the result.

I am adding a byte limit, set before OpenText, where 0 keeps the current unlimited behaviour. There are two checks. OpenText compares GetLength against the limit and refuses at once, closing the file. That covers the common case before any read. Because the file may grow after it is opened, each chunk loop also checks GetPosition and throws a file exception with EFBIG. The existing catch path then turns that into a failed read. Both checks set a too-large flag that OpenText clears each time, and IsTooLarge exposes it. Tests should cover a file exactly at the limit (it opens), one byte over (refused), the limit of 0 (no limit), and the flag being reset on the next open.